When an RTF document holds a table whose cells each have a box of borders, the imported table draws the lines between cells twice. Each shared line should appear once, drawn by the cell to its left and by the row above it. This must also hold beside and below a cell merged down over two rows. Outer edges stay drawn. This matters because templates with boxed tables look wrong on screen and in print when interior lines come out doubled.

The RTF reader takes the per-cell border words (clbrdrt, clbrdrl, clbrdrb, clbrdrr) and probably puts all four sides onto each cell's QTextTableCellFormat as they are. Neighbouring cells that both ask for a border then both paint the shared edge, so interior lines come out doubled. I still need to check exactly where the reader builds the cell format. Qt may also have a collapsed-borders option on the table format, and it would need a look. I would rather set the cell sides explicitly so that the line ownership is clear and can be tested per cell.

My rule is that a line is owned by the cell to its left and by the row above it. A cell keeps its right and bottom sides, and keeps its left or top side only on the table's outer edge. The hard case is vertical merging, with clvmgf starting the merge and clvmrg continuing it. The merged cell at column 0 spans rows 0 and 1. It keeps its right side for both rows, so cell (1,1) drops its left side. It keeps its bottom side, which is the line under row 1, so cell (2,0) drops its top side. Cell (1,0) is covered by the merge and has no lines of its own to check. Neighbours have to be found through the merged span and not through the covered cell.

The test builds a three-row, two-column table with every cell fully boxed and the first column merged over rows 0 and 1. It then reads each visible cell's four border styles as a short string. The expected results are "tlbr" for the merged cell, "t-br" beside it, "--br" below that, "-lbr" under the merge, and "--br" in the last corner.